The main window has no way to show a page as it will come out in print. Anyone preparing work for a CMYK press sees only the screen's RGB colours, so out-of-gamut blues and similar colours look fine on screen and then disappoint on paper. I want a checkable Colour Proof command in the View menu. When it is on, the view shows the pages mapped through the sRGB and CMYK profiles named in the settings. Prints and exports must not change. If the profiles are missing or unreadable, the command should stay unchecked and the status bar should say why.

Right now the View menu offers only the four zoom actions. The document view copies its rendered FBuffer straight into a QImage in PaintRect, with no step in between, so nothing can reach the colours on their way to the screen. There is already TdtpCMYKEffect, which takes a source and a destination profile and can apply a transform to a TBitmap32. What is missing is a way to run that effect over the displayed image only.

The view seems the most natural place to hook in. I'm adding SetPaintFilter to DocumentView: a std::function run on FBuffer in PaintRect just before the buffer becomes a QImage, with an empty function meaning no filter. Setting it calls viewport()->update(), so toggling repaints at once. I prefer this to applying the effect inside the document or the render engine. Those paths also feed printing and export, and the proof must stay a view-only concern. Because the filter runs on the rendered buffer, the grey board around the page goes through the proof as well, which is correct for a whole-view proof.

In the main window, a new checkable action acViewProof goes after a separator in the View menu. Its toggled signal calls SetProof. SetProof first drops any existing FProof. When turning on, it builds a TdtpCMYKEffect and feeds it ProofProfiles(FSettings), and keeps it only if both paths are set and TransformReady() reports success. Otherwise it puts strProofUnavailable in the status bar, appends the effect's LastError() when that is non-empty, and unchecks the action under a QSignalBlocker. That blocker matters because unchecking would fire toggled and re-enter SetProof. After that it installs or clears the filter on FView. The lambda checks FProof again before ApplyTo, in case the filter outlives a reset. The effect lives in a unique_ptr member FProof, so the header needs only a forward declaration plus the new private member and method.

There are some edge cases. FView may be null with no document, which is guarded. Turning the proof off must restore the exact plain rendering. The filter changes FBuffer in place, so I'm counting on the buffer being re-rendered for each paint rather than reused filtered; that still needs a look in PaintRect. The action's text comes from ApplyLanguage, so the language table needs strViewProof ("Colour &Proof") and the explanatory strProofUnavailable string. The action is created with an empty label and is filled in only there.

I'm passing a default TDeviceContext to ApplyTo. That is probably fine for a screen buffer, but I should confirm that the effect ignores geometry there.

The test should open a project with a blue page, grab the window, and trigger the proof. It should check that the action is checked and that the centre pixel equals e.Proof of the plain pixel, and that this value actually differs from the plain pixel. The board pixel should follow the same rule. Triggering again must return the original image. A second case writes a settings ini pointing SourceProfile at a nonexistent file, then checks that triggering leaves the action unchecked, the status text starts with "The colour proof needs", and the image is unchanged. The test skips when no default sRGB or CMYK profiles are installed.